Each report level lists its definition keys in a static function simply called Keys(). That name is too generic for this family. Reports also deal with other kinds of keys, and the shared base code finds a level's key table by that name alone. A reader cannot tell from a call site which keys are meant. A report that wants a member of that name for something else could also collide with the lookup. The function should carry a name that says it returns the definition keys. Every report type that declares keys should keep loading, saving and cloning exactly as it does now.

Today TReportLevel derives LoadParam, SaveParams and CopyTo from a level's own key table. It calls ReadKeys, WriteKeys and CopyKeys on Level::Keys() whenever DeclaresOwnKeys<Level> holds. That concept only asks whether Level::Keys() returns a const TReportKeys<Level>&. A level that inherits its base's Keys() fails the check, because the inherited table is of the base's type, so it adds no keys. This is quietly a name-based protocol. Any level that declares some unrelated static Keys() with another return type would silently count as declaring no definition keys, and nothing would complain. "Keys" is also vague when read next to sort keys, cache keys and the like.

I am renaming the hook to DefinitionKeys() rather than, say, adding a trait or tag type. The table and the concept already work. The only problem is the name, and a rename keeps the one-place declaration the header comment describes. Renaming means touching every declaring level together, in headers and sources: TStandardRep, TPrRep, TTerminalRep, TExpRep, TCrossRep, TTimeTaken, TCustomTimeReport, TRefAn, TUserModel, TVisPathRep, TCommonPathRep, plus any others I still need to check. The concept, the three calls in TReportLevel and the header comment all have to change with them.

The risky edge is a level I miss. If it still declares Keys(), it compiles fine, but DeclaresOwnKeys turns false for it, so its keys stop being read, written and copied with no error. I'll search the whole project for remaining static Keys() declarations and calls before finishing. A test should pin the behaviour per declaring type. Loading a definition line for one of its keys sets the member, and SaveParams writes it back in table order. A Clone carries the copied state over. That way a level that drops out of the concept fails visibly.